When the program is closing and the student's workspace version is stored over a copy another program had put back, that other copy is moved aside. No one is told where it went. The student has to hear about it, so the next start should tell them once where the kept copy is. It should say this alongside any existing note about an unsaved or unanswered end, and then stay quiet afterwards.

Today `take_unsaved_end` has one job. After an end that left a note it returns "unsaved" or "unanswered" once, and null otherwise, with the note removed as it is read. The workspace store can replace the stored draft with the student's data, and the other program's copy then moves to a kept path. When that happens while the program is ending, no window stays open to show the path, so the path needs to go on disk next to the end note. I'll give it its own marker through `mark_kept_aside_at_end` and `take_kept_aside_at_end`. It should not become a new EndNote value, because it can come together with "unanswered". The command's reply then changes shape only in that case: {"note": the note or null, "keptAside": path}. Every other case keeps the old plain reply, so existing callers are unaffected.

The test should write the marker and check that the first call returns note null plus the path. A second call must return null, which shows the marker was cleared. Then it should write the marker and an unanswered note together and expect both in a single reply. Afterwards `take_kept_aside_at_end` must find nothing, because the command has already consumed it.